Names that users supply, such as saved filter preset names and table labels, go straight into the filter chips of the feedback feed header. A name written in another script or direction, for example a right-to-left name in a left-to-right interface, can spill into the text around it and show up garbled or in the wrong order. These chips should display outside-supplied names cleanly, matching how the rest of the app now treats outside text.

In `PFeedbackFeedHeader::buildPanelContent`, each saved preset chip is built from `preset.name()` and each table chip from `table.label()`, with no processing. Both strings come from users or data, not from our translations. The app now has `POutsideText` (in app/ui/outside_text.h), and the sibling views already pass outside names through `POutsideText::name`: table labels on feed cards, insight category labels, topic labels. The header is the odd one out. Its chips would still show raw names, so a table's name could look different on the card and in the filter. I wrap both call sites in `POutsideText::name` and add the include. I use `name` and not `isolated`. The list model uses `isolated` for comment previews, which are free text. These values are short names, so `name` is the helper that fits.

Only the displayed text changes. The preset chip's `presetId` property stays the same, and so does the table chip's id, which is captured for `m_actions.table(id)` and compared against `filters.tableId`. Filtering therefore keeps working on raw ids. The "all tables" chip uses our own string, so it stays as it is. A test should build the header with a right-to-left preset name and a right-to-left table label and check that each chip's text equals `POutsideText::name` of the raw value. It should also check that clicking a chip still sends the raw id.